A take from one player to the other is a hard cut on the real video output today. There is nothing that proves a dissolve actually blends the two pictures on screen, or that it ends cleanly. The outcome I want is this. A dissolve between a red picture in A and a blue picture in B shows mixed colours along the way and settles on pure blue, with nothing left half blended. That must hold in the window and on the full-screen output alike. The overlay output can't blend its native windows, so there the take only has to switch over partway through and still end cleanly. Operators rely on a take never freezing on a half-mixed frame in front of an audience.

The video view's media tests already open stills into the engine and check the output in the window and in full screen, with helpers such as WaitForColour, IsNear and CScreenCapture::PixelOf. What they don't cover is the transition path the engine now runs. SetTransition chooses the kind and duration, and GetTransitionProgress reports a value of zero or more while a take runs, and below zero when nothing runs. The headless show tests check opacities and fade gains on a fake output. Only a pixel test on the real view can show that those opacities actually reach the screen and are reset at the end. I'll add one test that sets a 1500 ms dissolve and loops over window and full screen. In full screen it toggles and samples the full-screen dialog instead of the view.

The order of the loop creates an edge case. After the window pass the other player is active, so the target can't be hard-coded. I work out nTo from GetActiveID and swap the expected from and to colours to match, which assumes red sits in A and blue in B. While progress is zero or more, I sample the centre pixel every 50 ms and count frames whose red and blue channels are both above 60. I only require at least three mixes when the output can blend, which is whenever CScreenCapture::IsX11() is false. On X11 the overlay windows are native and can't take opacity, so there I just accept a switch midway.

After progress goes negative, the test waits up to a second for the target colour. It then waits another 100 ms and checks the pixel again. The aim is to catch a leftover opacity or wipe edge that leaves the picture slightly off once the animation claims to be done, rather than only passing on a transient frame. I need the CTransition header for the kind enum. Whether the media test fixture opens a red picture into A, with the still.jpg this test opens into B as blue, still needs checking against its setup.